Playing a ROM from its own launch folder still goes wrong in several ways. A ROM with a letter-case twin in the same folder, such as GAME.GB beside game.gb, ends up sharing saves and palettes with it, because DOS ignores case. When the emulator deletes a linked save and writes it anew, the new save stays in the cache and never reaches the ROM. Folders the emulator creates are not brought back either. A launch folder can also count as in use merely because an unrelated process now has the old process number. And leftovers in the cache that the launcher did not make can break a launch. Each ROM should get its own saves, and none of them should be lost.

Today this header mixes two kinds of thing. One is the launch-folder interface. The other is a set of pure DOS-name helpers: stableDosBase, dosExtension, isEightThreeShaped and isDosDeviceName. Those helpers are about DOS names, not launch folders, so I am moving them into dosname beside isDosOpenableName and taking them out of this header. The test that checks them will then need to include dosname.h.

recordLaunchProcess takes a bare qint64 pid, and liveness is decided by kill(pid, 0) succeeding or failing with EPERM. Process numbers get reused. A folder whose DOSBox ended long ago can therefore look in use forever, or get swept while the wrong process is trusted. I am switching the parameter to a ProcessIdentity from processidentity.h. It probably carries enough besides the pid to tell a reused number apart. A test should start a real child, record it, reap it, and check that the folder counts as in use only while that exact child runs.

Letter-case twins are the new case in planning. I will add hasLetterCaseTwin, which looks for another *.gb of the folder, in any letter case, whose base name matches this ROM's in another case. Normally the links reach files of the ROM's base name in any letter case, ranked so that the exact base comes before another case and a lower-case extension comes first. For a twin, though, that would hand both ROMs the same .sav and .cfg, so a twin's links reach only files of exactly its own base name. The stable DOS name is the same for both twins, but each ROM gets its own folder, so that is fine.

The sweep only moved files under names nobody linked, and never overwrote anything. That misses the common case where the emulator unlinks SUPERMAR.SAV and writes a real file in its place. That file is the newest save. It has to replace the file beside the ROM, and the old one is kept as <name>.bak rather than lost. Files under unlinked names still go beside the ROM as <ROM base name>.<lower-case extension> without overwriting. Folders the emulator makes go beside the ROM under their own name, never over an existing one. Anything that cannot be moved gets one sentence in kept, and the comment now says that for folders too. I also want a folder swept once per launch: failures are reported that one time, and the folder is then left alone until the ROM is played again, not re-reported at every start-up.

makeLaunchFolder currently assumes its paths are clean. Now, whatever stands where its folders or record files belong and was not made by the launcher is removed first. That means a symlink, a plain file, or a folder not owned by the effective user, checked with lstat so that links are not followed. If removal fails, it returns a sentence naming the path. The sweep tests become data-driven: a linked name that was replaced, an unlinked name, a collision that must not overwrite, a left folder, and a twin. Each should check both where the file went and what was reported.